Exporting a long paged list (goods, orders, members, records) to Excel is inconsistent today. The export reads the model page by page through rowAt, and each page is a separate short statement. If the tills sell while the export runs, rows from different moments get mixed in one workbook. A page that fails to read shows up as empty rows, and the workbook is still written as if nothing went wrong. The export should hold one listing of one moment, and it should fail with a read error when the store cannot be read.

Right now writeListWorkbook loops r from 0 to rowCount() and calls model.rowAt(r). For a PagedListModel that calls fetchPage. fetchPage builds named :k binds, runs sqlExec on storeDb() and catches DbError itself, showing the error and leaving blank rows. So the exporter never learns that a read failed. Each page is also read in its own statement, so pages can come from different moments in the store. That is right for the view, because no reader should stay open between user events in WAL mode. It is wrong for an export, which has a clear end.

I'll add a virtual forEachRow on ListModel that hands each row to a callback and stops when the callback returns false. The base version walks rowAt, which is fine for the RowListModel lists that are computed as a whole. PagedListModel overrides it to read every page anew inside one read transaction that ends when the walk ends, and it lets DbError propagate. To share code with the view path, I'll split fetchPage into pageReader, which prepares a RowStream with `?` marks for a given count, and readPage, which restarts the reader with that page's keys and builds the rows. fetchPage keeps catching the error and showing it. The export path does not catch it. RowStream then needs a rebinding restart, so its bind logic has to be pulled out of the constructor.

Edge cases: a short last page needs its own reader of a smaller size. A key that is gone since the listing was read still gives blank cells. A callback that stops early has to end the transaction cleanly. In the exporter, a DbError maps to ReadFailed and a short row or a failed write maps to CellFailed. Tests should pin down that a read failure during export gives ReadFailed and no workbook, and that the exported rows keep list order.